Each picture setting's facts are written out by hand in several places: its position in the data file, the editor control that holds it, its range, its step and its fresh-start value. The web field list, the data-file writer, the editor's bars, the random draw and the fuzz range check each keep their own copy. Nothing keeps these copies in agreement. If a position or range changes in one place and not the others, the web form quietly labels or limits a field wrongly. The web field list, at least, should take all of this from one shared description of the record, while producing the same fields as it does today.

Today the web field list is built from two helpers. `control` takes a literal position, such as 3 for the galaxy, plus a `Control`. It reads the object name, minimum, maximum, start and step from `controlRange`. `menu` takes a literal position, a name string and a start value copied from a default-constructed `PictureParams`. It then finds its low and high by scanning the entry values. So the positions exist here as bare integers, and the same numbering appears again in `formatRecord`'s long list of members with position comments. The names and defaults are a third copy. None of these refers to another, so nothing would catch a mismatch.

I want each web field to be named by its record field alone. A single lookup should then give its position, control name, range, start value and step. The helpers will take a `Field`, and `fieldSpec(f)` will give everything except the label, group and menu entries, which belong to the web form. I considered keeping the `Control`-keyed lookup and adding a separate position table for this file. Menus have no control, though, so they would still need their own hand-written name, start and range. Also, the writer, the bars, `applyRandom` and the fuzz `controlsInRange` are all being moved onto the same record field table. A per-file position table would just be one more copy.

Detail is the awkward case. Its value is a setting, but it has no field in the data file, so its spec will have position 0. The web form still needs a slot for it, so `menu` takes an optional position, used only when the spec's own position is 0. The detail entry passes `kDetailPosition`. Every other menu leaves the argument out and takes its position from the spec. The background entry stays a literal with `kBackgroundPosition`, because it is not a record field at all.

Menu ranges deserve a careful look. Until now they came from the entry values: 1 to 3 for frame size, 1 to 10 for length and width, and 0 to 1 for inverse. After the change they come from the spec's min and max. I need to check that the table's bounds for each menu field match the lowest and highest entry. If they don't, the web form would advertise a different range than before. In the same way, `spec.start()` has to equal the fresh `PictureParams` value it replaces, and `spec.controlName` has to be the same string as the old `objectName`. The web client probably keys on these names. The menu step stays fixed at 1.

Two edits go with this one. The includes drop `ControlRanges.h` and `PictureParams.h` in favour of `RecordFields.h`. I also have to map each old `Control` to its `Field`: `hsbgalaxy` becomes `ali`, `hsblevel` becomes `w`, `hsbxray` becomes `xraykleur`, `hsbimage` becomes `driedkeuze`, and `listv1a`/`listv1b` become `func1`/`func2`. A wrong pairing would put a different position and range behind a label, so each one needs checking against the old position number.

The key test is that the field list comes out identical to today's. For every entry, the position, name, label, group, min, max, start, step, values and entry names should be pinned, with detail landing at `kDetailPosition`. A second test should check that no two fields share a position. Alongside that, `formatRecord` on a default `PictureParams` should still write the reserved fields 13, 14 and 18 as `kReservedValue` and field 22 as `kReservedZero`. It should also place every member where it was before.